The client and supplier invoice lists each check their period and build their filter conditions separately, in near-identical copies that can drift apart. Both lists should follow one rule for period checks and party, state and date filtering, each keeping its own messages.

Today checkInvoiceFilter and checkSupplierInvoiceFilter each repeat the same period logic. A missing start or end is refused with the list's own key (strmsgDateFromRequired/strmsgDateToRequired for clients, strmsgFrom/strmsgTo for suppliers), and an end before the start is refused with strmsgIncorrectPeriod. invoiceList and supplierInvoiceList also repeat the same party, COALESCE(f.Valider) state and half-open date conditions. The one real difference is in the party match. The client list upper-cases the code in Qt and compares it to UPPER(f.Code_client). The supplier list lets the engine fold both sides. Qt's folding and the engine's may disagree on some letters, so I put both lists on UPPER(?), which the engine applies to both sides.

I declare two shared helpers here so each list passes only its column and its message keys. The supplier list passes an already trimmed code, so its emptiness test behaves as before. Tests should cover the mixed-case client match, a one-sided period with each list's key, and an end date's whole last day being included.